When "Num Runs" in the settings file is already at the largest signed 32-bit value, closing the view writes the next count, which wraps. A later start would then be taken for a first run and would show the first-run advice again. The count should stay at its largest value instead.

Today CVandrelView's destructor formats g_nNumRuns + 1 with "%d" and writes it as "Num Runs". When the stored count is INT_MAX, that addition overflows. The written value is then negative or meaningless, and the next start may count as a first run and give advice again. The reader is also changing: GetPrivateProfileIntA now clamps values beyond a signed 32-bit integer to the nearest one. So g_nNumRuns can really hold INT_MAX, and the writer is the only place left where the count can wrap. I will saturate there: write g_nNumRuns + 1 only when it is below INT_MAX, and otherwise INT_MAX. I will not switch to a wider type, because the stored value has to stay readable as an int. This needs <climits>.

The test hides WinG and seeds "Num Runs=2147483647". It checks that Start() shows no message boxes, since this is not a first run. After Close(), it checks that the file still contains "Num Runs=2147483647" followed by a newline. The newline ensures the value was neither wrapped nor extended.